The image writer refuses to follow a foreign link only when it is the final name in a sticky, world-writable folder such as /tmp. A link of that kind in the folder part of the path is still followed, and a folder can be replaced by a link after it has been checked. Both cases should be refused in the same way, with nothing written.

Today the header comment for qrimage promises, among other things, this: a link at the end of the path, sitting in a sticky, world-writable folder and owned by neither the caller nor that folder's owner, is not followed. The write then fails with EACCES and nothing is written, whatever the kernel's fs.protected_symlinks says. Links of that kind in the directory components are not covered. Even a per-component ownership check done on the path string would leave a window between the check and the open, during which a folder could be swapped for a link.

So I plan to walk the path one name at a time from held-open folder descriptors, probably with openat and O_NOFOLLOW plus an fstat on each step, and apply the same owner test to every link met along the way. The temporary file and the rename then work relative to the final folder's descriptor. Some details need a look when I write it: relative paths starting at the working directory, ".." entries, links that are allowed and so have to be resolved by hand, and making sure every descriptor is closed on each error path. The existing guarantees must keep holding: the 0600 temporary mode and a descriptor that is never 0, 1 or 2. Tests should place a foreign link as a middle component under a sticky folder, expect EACCES and no file written, and confirm that links owned by the caller or the folder's owner still work.